vessari-sim cannot be told from the command line to misbehave. Anyone checking how the programs cope with a silent device, a busy answer, a bad checksum or a late reply has to write code to get one. I want a repeatable `--fault` option that names the fault, optionally how many answers it hits and after how many good ones. It should work on the voice device where that makes sense, and `--help` should list every fault. SIGUSR1 is documented, but the user has no easy way to see which process to signal, so the simulator should tell them.

Today `takeOption` knows the code, identity, routing, node, router and voice options, and nothing else. The help text is a single fixed string, `kSimUsage`, which `main` passes to `fputs`. The simulated devices can already take faults: `ExpanderSim` and `VoiceDeviceSim` both offer `injectFault` with a fault, a count and a starting point, and `FaultPlan::kAlways` stands for "every answer". None of this is reachable from the command line. The usage text also tells the user to send SIGUSR1 but never gives the process id.

I'll keep one table of fault names. Each entry holds the name, the `Fault` value and a one-line effect: silence, busy, broken-checksum and slow, the last mapping to `Fault::SlowAnswer`. The parser looks names up in this table, and the help lists from it. That means the fixed `kSimUsage` string has to become a `SimUsage()` function that builds the text, so the two cannot drift apart. Hand-writing the list into the constant would be simpler, but it is exactly what goes stale. `FaultNames()` exposes the table so a test can check the help against it.

The argument takes three forms: NAME, NAME:COUNT and NAME:COUNT:AFTER. With no count, the fault keeps `kAlways` and an `after` of 0. The count goes through `parseNumber` in base 10 with a ceiling of 1000000, and I reject 0 explicitly, because a fault that fires zero times is surely a typo. AFTER uses the same bounds, but 0 is allowed. The edge cases matter here. "silence:x" must fail. "silence:1:" leaves an empty AFTER, which `parseNumber` should refuse. "busy:1:2:3" hands "2:3" to the AFTER parse, which must fail rather than read the 2 and ignore the rest. Both of these depend on how `parseNumber` treats empty input and trailing characters, so I'll confirm that before relying on it. An unknown name returns nothing, and a failed `--fault` makes `takeOption` return false, like the other options.

The voice device is not an expander, and of these faults it only shows silence and a broken checksum. So `consistent()` has to refuse any other fault when `--voice` is set, before its existing checks on codes and routing. Otherwise `--voice tovn --fault busy` would be accepted and probably do nothing or something meaningless. The help text says this next to the voice paragraph.

Beyond this file, the header gains `FaultOption`, `FaultName`, `FaultNames()`, the `faults` vector in `SimOptions`, `SimUsage()`, and two `applyFaultOptions` overloads, one per device type, each calling `injectFault` for every requested fault. `main` calls the matching overload right after applying the state options in the expander path, and `serveVoiceDevice` does the same in the voice path. Faults go to the wired device only, not to the network nodes. `main` also prints the process id and the `kill -USR1` hint to stderr, so stdout still carries nothing but the port path that scripts read. It uses `getpid`, so it needs `<unistd.h>`.

Tests should parse all four names in all three forms and check the defaults: `kAlways` for a bare name, `after` 0 for NAME:COUNT, and the exact count and after values when given. They should also check that the help text contains every name from `FaultNames()`. The refused cases are busy with `--voice`, an unknown name, a zero count, a non-numeric count, an empty AFTER, and an extra fourth field.